Several command-line forms start a run that has nothing in it, and then report success. `tarvosk --batch` without a configuration, `tarvosk run` without a deck, and `tarvosk demo --batch` with a missing or misspelled preset all carry on and write an empty result, which reads as a success. Each should stop with a clear usage error and a non-zero exit before anything is written. The demo error should list the valid presets. The window form of `demo` should still open empty after a warning. Add `-V`/`--version` to print the version line. Add `run --hits` so a run can also write its hits table.

Today `parse_default_args` sets `batch` and goes on with no `config_path`. `parse_run_args` returns a `CliArgs` whose `config_path` may be empty. `parse_demo_args` returns a plain `CliArgs`: an unknown preset only logs "Unknown demo preset" and leaves no configuration, and no preset at all is silent, so `-b` alone goes ahead. In each case the missing input reaches the run logic, which probably then creates a run directory and writes an empty "complete" result. The parsers are where this has to be caught. That way the refusal happens before the run directory is touched, and it uses the same `error_exit`/`DirectExit` path as the existing `--set` errors.

For the default form I return a usage error when `batch` is set and there is no config. Without `--batch` the window can still open empty. For `run` a deck is always required, so the check is unconditional, and the usage text names `-o`, `--set`, `--resume` and `--overwrite`. For `demo` I change the return type to `Parsed<CliArgs>`. With `--batch` and no config there are two cases. No preset gets a usage line plus the preset list. An unknown preset gets "Unknown preset:" with the name quoted through `debug` and the list from `demo_preset_names()`. Without `--batch` the existing warning stays, so the window still opens empty. Because the return type changes, the caller in `dispatch` has to unwrap it with `parsed_then` before `hand_over`, and the header comment needs updating.

`-V`/`--version` returns a `DirectExit` with `version_line()` plus a newline, next to `-h`. The loop returns on the first exit flag it meets, so with both flags the earlier one wins: `deck.toml -V -h` prints the version. `--hits` only sets a new `hits` field on `CliArgs`. Whatever writes `tables/hits.csv` from that field still needs a look beyond the parser.

The grammar tests should pin the exact stderr text and exit code 1 for each of these cases: `run` with no arguments, `run -o out --overwrite`, `--batch -o d`, `demo nonexistent --batch`, and `demo -b`. They should also check that `--hits deck.toml` sets `hits`, and that both `--version` and `deck.toml -V -h` print the version line. The demo cases should leave the log capture empty, since the batch errors go through the exit and not through `log::warn`. A binary-level test should confirm the same messages from the real executable, and that nothing is created in the sandbox.